Colours given on the command line with --set are read as leniently as colours in a settings file, so a mistyped or short value quietly turns into some other colour. A colour the colour list lacks also prints as #000000 rather than as given. Typed colours should be taken exactly as #RRGGBB or as a colour-list name such as clNavy, and anything else refused with a clear message. The templates preview command also needs to accept the same --set assignments.

Today applyAssignment looks up the field and passes every value, colours included, to ApplyFieldValue. Any failure there becomes a UsageError. For a colour field that conversion is the settings-file reader, which is lenient: a short text gives a shifted value instead of an error. That suits a file the user did not write by hand. It is wrong for a value typed on the command line, where the user means a precise colour. So for FieldKind::Colour I branch before that call. I use ParseColorChoice from settings/colors.h, which takes a colour-list name compared without regard to ASCII case, or exactly six hex digits with an optional leading #. If it returns nothing, I throw a UsageError that starts with the command's name, names the key, and states both accepted forms. On success I assign through field->colour and return the field.

The preview command wants the same --set behaviour without building a whole page, so I expose ApplyPageAssignment. It makes a LazyFonts and forwards to applyAssignment, and fonts are probably only loaded if a font field is set. The kindName help text has to change to match. Tests should check that names work in any case, that #RRGGBB and bare hex are accepted, that five digits or a stray character are refused, and that the error names the key.